Decoding a Windows bitmap file currently works only by loading it into a bitmap object, which replaces that bitmap's picture. Callers that want the decoded picture on its own (size, pixel format, raw pixels and colour table) must build a throwaway bitmap and copy the data out. A stream-level read that returns the decoded picture directly is wanted, while loading into a bitmap keeps behaving exactly as before.

Right now the file's reader, BmpReader, and the struct it fills, DibImage (width, height, format, pixel buffer and RGBQUAD colours), sit in an anonymous namespace. TBitmap::LoadFromStream is their only consumer: it runs the reader, then hands the result to TakeImage and calls Changed. Because the whole read finishes before TakeImage runs, a malformed file throws and leaves the bitmap untouched. Nothing outside this file can get at the decoded image.

I don't want to publish BmpReader itself, since its members are parsing state. Instead I'll add a small free function, ReadBitmapFile(TStream&), that runs the reader and returns the image, and keep the class private. The struct then has to live in a header. I'll rename it TDibImage to match the project's T-prefixed public types and declare both in a new BitmapFile.h, which this file includes first in place of Bitmap.h. That header probably pulls in Bitmap.h, because this file still defines TBitmap::LoadFromStream, but I'll check. LoadFromStream goes through the new function, so loading keeps the same order and the same handling of invalid files. Tests should check that the function's width, height, format, pixels and colours match what LoadFromStream produces for several formats, and that a truncated stream throws.